The VST3 module must wait for export threads before it unloads, but that wait can only be registered through the VST3 job class. That ties plug-in code to one format and to that class. Any part of the code should be able to register such an exit wait, and the module's unload should still honour it.

Today ModuleJobs keeps its own list, externalWaits, inside its Registry. AddExternalWait appends to that list under the registry mutex. WaitForAll first waits for its own jobs, then copies the list and runs each wait with whatever time is left, clamped at zero. If any wait fails, it keeps the module loaded. The export job registry probably needs to add its wait, and calling a vst3 class from plugin code couples the two.

I'll move the wait registration into a core header, IPlugExitWaits.h, with AddExitWait and RunExitWaits. WaitForAll then makes one call to RunExitWaits with the remaining time, still clamped at zero. StartExportJobThread registers WaitForExportJobs once through call_once. I'll also update the ModuleJobs header comment. The existing test becomes ExitWaitsRunWithTheTimeLeftAndCount and uses iplug::AddExitWait. It should still check that the wait receives the time left, and that a wait returning false makes WaitForAll report failure.